The GUI benchmark programs each carry their own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The "where the tax goes" window benchmark also builds its own 300-district estimate inline and calls qFatal if the setup fails. This duplication is hard to maintain, and a broken fixture aborts the whole benchmark run. The benchmark boilerplate and the large-estimate fixture should be shared. A failed fixture should be reported as that one benchmark's error, and the other benchmarks should still run.

Right now this benchmark file builds a synthetic rate file in EstimateWith300Districts(). It has county, city and school rows plus 300 special districts whose names carry a non-ASCII byte. It parses and installs that data, runs Estimate for a 250000 value, and calls qFatal unless exactly 300 districts come back. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication and drives Google Benchmark. The other GUI benchmark files, the calculate-and-repaint one and the worksheet-preview one, end with the same main().

I'm moving the fixture into a shared helper, bench::EstimateWith300Districts() in common/large_estimate.h, so other benchmarks can reuse the same large estimate. It returns std::optional<EstimateRecord> and does not abort. That lets the benchmark call state.SkipWithError("not 300 districts taxed") and return. The failure is then reported against this one benchmark, and the rest of the binary keeps running. Once the helper lives elsewhere, the includes for <string>, calc/estimate.h and ratedata/rate_file.h are no longer needed here, and <optional> is. I bind a const reference to the optional's value so the rest of the benchmark body stays unchanged.

I'm deleting the per-file main() from all three GUI benchmarks. The build then needs one shared entry point that still defaults QT_QPA_PLATFORM to offscreen and creates QApplication before the benchmarks run, because frmWhereTaxGoes is a widget. I still need to check the build rules so each benchmark target links that shared main and the new helper source exactly once. For testing, the helper should yield a record with exactly 300 districts. Each benchmark binary should also still start headless with no QT_QPA_PLATFORM set.